A few long logging calls in this file still wrap at the old, wider column limit, so running the formatter with the project's current narrower limit rewraps them. I want the file to match the formatter's output so format checks stay clean and real edits aren't buried in whitespace churn.

In stopOffGridIndex the fprintf call and in logOffGridOnce the writeLog call both fit as much as possible onto the first line. At the narrower limit that first line is too long, so one argument has to move down: cell.y in the first call and role in the second. The other file that changes at the same time shows the same kind of rewrap, with the FirstErrorLine constructor initializer and a writeLog call in ResourceManager::readFrames. So this is probably a single formatter pass across the project, and I should not hand-tune anything.

Nothing about behaviour changes. The format strings stay exactly as they are, and so do the arguments and their order, which matters because they are varargs and must match the %d and %s specifiers. The abort after the message and the once guard in logOffGridOnce are untouched. No test needs to change. The check that matters is that the formatter reports no further differences and that the build still compiles.